Rendering a smeared sun surface (vortices or monopoles) is slow at photo sizes. The smear lines of neighbouring disc pixels pass over the same surface points again and again, about ten times each, and every visit recomputes the surface noise from scratch. I want these repeated evaluations avoided so that large smeared discs render noticeably faster. The output must stay pixel-identical to the current renderer, also when several threads render at once. If the extra memory cannot be had, the render should still succeed, only more slowly.

Right now smearedTexture walks each smear line with walkSmearLine and calls sunNoise at every sample point. Neighbouring disc pixels have smear lines that overlap heavily, so the same (x, y) is evaluated around ten times. sunNoise is a pure function of the tables and the point. Its result is small (0..537 by its own comment), so it fits in 16 bits, and one spare value can mark a cell as not yet computed. That points to a lazily filled memo: a square of cells covering |x|, |y| < half, with 0xFFFF meaning empty. Points outside the square, or any value that cannot be stored, simply fall through to sunNoise.

Filling the cells ahead of time would cost work on points that are never visited. A small disc on a fine texture touches only a few of the points it spans, so I fill lazily and cap the size. Threads share the memo. Relaxed atomic 16-bit cells are enough because every writer stores the same value, and a reader sees either empty or the right answer. The header keeps the memo as a pointer plus half inside SurfaceTables. The default {null, 0} means "compute everything", so existing callers keep their behaviour. I also need a byte-size helper and a clear routine so the host side can lend a buffer, size it, and reset it each plan.

The plan side has to pick half. That should be the disc's extent plus a margin for the lines that leave it, capped, and zero for flat or eclipse suns or when nothing is smeared. A failed allocation leaves the memo null. Tests should run the culled path with a deliberately small memo, so that lines also leave it, against the memo-free reference, including a photo-sized smeared disc.